TComboBox can't be told to keep its edit text in upper or lower case, and code can't open or close its drop-down list or react when the list opens. Forms that rely on CharCase, DroppedDown or an OnDropDown handler (for example, one that fills items lazily) therefore can't be reproduced.

Right now the combo box class exposes style, dropDownCount, the item list and an OnChange event. There is no notion of character case and no way to query or set whether the list is open. For case I want a dedicated enum, TEditCharCase with ecNormal, ecUpperCase and ecLowerCase. It also has to be registered with the enum reflection, next to TComboBoxStyle, so streamed forms can name its values. The combo box keeps that value in a plain member defaulting to ecNormal, with an inline getter. The setter goes out of line because changing the case has to convert the text already in the edit part, not just store the value.

droppedDown is different. The widget already knows whether its popup is open, so I query that rather than keep a second flag that could drift. Setting it true opens the list and fires OnDropDown. Tests should check that switching to ecUpperCase converts existing text and that ecNormal leaves text untouched. They should also check that setDroppedDown(true) fires OnDropDown and that droppedDown() then reports true. How typed input keeps its case, and how this interacts with csDropDownList, still needs a look.